The PTZ reply parser is meant to treat white space the way scanf does, but it is unclear whether it handles vertical tabs and form feeds as separators between fields or after the equals sign. Replies that contain them should parse to the same pan, tilt and zoom results as replies with ordinary spaces and newlines.

The table-driven test RepliesMatchScanfStyle already covers replies with no line breaks and replies with a space after the equals sign. Each row gives an expected field count and a zoom value. Nothing covers the rarer white space characters. scanf's whitespace directive and %d skip everything isspace accepts, and that includes '\v' and '\f'. If the parser checks only for ' ' or '\n' (and maybe '\t'), it could stop early on such input or read a wrong zoom. I need to look at how the parser skips white space and make it follow isspace, so it matches the scanf behaviour the test name promises.

I'll add one row whose reply mixes '\v' and '\f' between fields, directly after "zoom=", and in place of a newline before focus. It should expect the same outcome as the other full-reply rows under mode 2: a count of 5 and zoom 8. This fixes the behaviour in place whether or not the parser needs changing.